The SMS queue lives only in memory, so when the program exits or crashes, every waiting message is lost. A message that was being sent at that moment may have gone out, but nobody can tell. The queue should survive a restart. Messages should come back in the same order with their attempt counts, and any message whose send was interrupted should be flagged in the queue window, so the user knows it may already have been delivered.

Today a TSms carries its contact, text, status, error text, try count and the PermanentFailure flag. Nothing ties it to anything on disk. The queue can take from the front, but it can only add at the end. The manager is getting a journal file, and each message needs a stable id that its entries can name, because queue positions shift. So I give TSms a JournalId, with 0 meaning no journal is kept. I also add an Interrupted flag for a message whose attempt had begun when the program stopped. The flag is cleared when its next attempt begins, and the queue window shows it on the row.

A delivery that gets cancelled at exit must not go to the back of the queue, because that would reorder what gets restored. So TSmsQueue gains AddFirst, which puts the message back at the front. Like Add, it should reject a null pointer as a system error. The manager side then journals every change to the queue before the queue sees it: queuing, clearing and deleting. That is why the queue window's delete has to go through the manager rather than calling Queue.Delete directly. Tests should pin down that AddFirst puts the message at position 0 and that a restart restores the order, the try counts and the Interrupted flag.